The separable box blur (`box_blur_into`, and through it `box_blur_plane`) allocates a second full-size float plane on every call just to run the vertical pass. For large planes that doubles peak memory, adds an allocation that can fail with out-of-memory, and spends two whole passes copying data out and back. I want the vertical pass to run without that extra plane-sized buffer. The output must stay bit-for-bit identical to filtering each row and then each column on its own, and must not depend on the worker count.

Today each work item in `box_blur_into` copies its rows from the strided input into the output plane and runs `box_line` on each row by itself. The vertical pass then allocates a `LargeBuffer` of `w * h` floats and transposes the plane into it, so column x sits at `x * h`. It filters each column there and transposes everything back in a second parallel loop over rows. That buffer is the only reason this pass needs memory beyond the output, and it accounts for two of the three sweeps over the plane.

The transpose exists because `box_line` wants contiguous data. What I can do instead is walk the columns in place with a stride of `w`. Taken one at a time, that is a cache-hostile access pattern. So I'll filter several columns side by side: a templated `box_lines<K>` takes a base pointer, a step between lines and a step between elements, plus a count `k <= K` of live lines. It keeps the prefix sums interleaved, lane l of row i at `prefix[i*K + l]`. For columns with element step `w` and line step 1, each pass over an image row then reads K adjacent floats. I'll use 16 columns, matching the grain `par::for_range` already uses for the column loop. Rows get the same routine with 8 lanes, which lets independent lines overlap in the prefix loop.

I'm not switching to a running-sum sliding window, because I need identical output. Each lane accumulates its own prefix in double in the same order `box_line` does. The means are computed the same way, `(p[hi] - p[lo]) / count`, then cast to float. So every value matches the single-line filter exactly, and results cannot depend on how lines are grouped or how work is split. The `k == K` branch gives the compiler a fixed trip count for whole groups. The other branch covers the tail.

Edge cases need care. A work item's range `[b, e)` won't be a multiple of the group size, since rows are split with grain 1 and widths are arbitrary. So the last group passes `std::min(ROWS, e - y)` or `std::min(COLS, e - x)`, and only those lanes are touched. The prefix is resized to `(n + 1) * K` and only the live lanes are written past row 0. Only live lanes are read back, so stale lanes don't matter. Windows clamp with `lo = j - min(m, j)` and `hi = min(j + m + 1, n)`, so a radius larger than the line just averages the whole line. The guards for zero radius and for `w > 1` / `h > 1` stay. The row copy now finishes for the whole range before any filtering. That is fine because each work item only touches its own rows.

Dropping the allocation shifts allocation counts elsewhere. The `box_blur_plane` out-of-memory test that injected failure at the first and then the second allocation, the column buffer, has to lose its second case. The chroma denoise out-of-memory cases index allocations by number, so the later index needs recomputing; I expect it moves from 22 to 12. Other callers that count allocations probably need a look too.

The test should pin down bit-exact equality against a reference that runs `box_filter_line` on each row, then on each extracted column. It should cover both `box_blur_plane` and `box_blur_into` reading one interleaved component of three in place. Sizes should give whole and partial groups in both directions, such as 16x8 and 37x29. It also needs zero radius in each direction, radii whose windows cover the whole plane (41x19 with 40), a tiny 5x3 case, and the large 1100x500 case where the output is its own mapping.